The build without CGAL and GLPK should still compile and link now that the pointset references call into separate kernels. A circumscribed reference there should come back as a plain failure with a reason, not a crash or missing symbol, so these builds stay usable.

Today this fallback file defines stubs for the references, and its enclosingcircle and inscribedcircle throw Unavailable. The new entry and the inscribed kernel are declared in kernels.h and call kernel::pkradial for the circumscribed feature and kernel::hull for the convex-hull facets. Both are probably defined only in the CGAL-dependent sources, so a build without CGAL is left with undefined symbols. I switch the include to kernels.h so the signatures match, and I add stubs in the kernel namespace. pkradial returns a Found whose failure reads "built without CGAL: no circumscribed feature". The entry can then report that through the same path as any other failure, rather than through an exception it may not expect from a kernel.

The hull stub returns an empty facet list. The inscribed ascent treats the facets as extra constraints, so it still runs, but nothing keeps the centre inside the hull. The branch and bound outside the neighbourhood may also lose the hull it expects. I need to check whether the inscribed path should refuse when it gets no facets. Tests should pin down that the no-CGAL build links, that a circumscribed request returns that failure text, and how inscribed behaves on points that are not all round.